Several fuzz targets and a benchmark each carry their own copy of the same boilerplate: a message sink that shows nothing, the block that resets the global drawing state onto a 640×480 null canvas, and a hand-written UTF-8 validator. The copies are identical today, but nothing keeps them that way, and every new fuzzer copies them again. I want this fuzz target, and its siblings, to use one shared definition of each, so that a fix or change happens in one place while what the fuzzers check stays the same.

This fuzz target defines its own SilentMessages sink, with three empty overrides and a ValueInStatusLine that returns false, and a kMaxLines constant. It also has a ValidUtf8 function that decodes shortest-form UTF-8, rejecting surrogates and anything above U+10FFFF. At the start of LLVMFuzzerTestOneInput it opens a DrawStateGuard, resets Drawing() to a fresh DrawState, and points DrawCanvas and ScreenRect at a NullCanvas covering {0, 0, 640, 480}. The export fuzzer has the same sink, the benchmark has it as NoMessages, and the line-splitting fuzzer has a CodePoints function built on the same decoder.

I am moving the empty sink next to the MessageSink interface as SilentMessages, because the benchmark needs it too, not only the fuzzers. The drawing setup and the UTF-8 check go into a fuzz/harness.h header, whose include this file and the other targets gain. The drawing part becomes a NullDrawingArea object that takes over what the guard, the canvas and the screen rectangle did here, and it exposes its area so the stateful harness can pass drawing.area on. That object must reset the draw state first and restore it when it is destroyed. Otherwise one input would leak state into the next. Its members probably also need to be declared in the right order, so that the canvas outlives any use of it. The stateful fuzzer already has a class named SilentMessages that fails on an empty error box. That name would now clash, so I rename it ErrorRecorder, which also says better what it does.

Probably the shared validator should be written once, and the code-point count derived from it. It has to keep exactly the present rules. A test should pin down that overlong forms, surrogates, values above U+10FFFF and truncated sequences are rejected. Beyond that, every fuzzer and the benchmark should build and give the same verdicts on their existing inputs.